The command-line tool's restore writes every differing value in a report file back to the drive. That includes read-only rows and parameters in groups the window never shows, such as factory settings. Compare likewise reports differences on those rows. That is risky: a report from one drive can push factory calibration onto another.

Restore and compare should leave such rows alone by default. There should be an explicit way to name hidden groups that the user does want written or compared. Both commands should say how many parameters were left out and why. The backup should record which station and link the values came from. A file that is refused should be reported as refused, with nothing written.

Today compareOrRestore takes exactly one argument, the file. It reads the report through readReport and then reads every group from the drive. For each value it finds the group and index with a local locate helper that walks ReportGroups. Any value with a known location is compared, and on restore it is written and read back. Nothing checks whether the row is read-only or whether its group is displayed. The summary counts "failed" both for unread rows and for rows whose read-back differs. "Already equal" is computed as values.size() minus differences. That figure silently folds in the skipped and unread rows, so it is not really a count of equal values.

The parameter-file side is gaining ParaFile::WhyNotWritten, which returns Skip::ReadOnly or Skip::NotShown, and ParaFile::Locate, which replaces my local locate. I use both so the window and the tool share one rule. Read-only rows are never written, whatever the user asks. Rows in groups that are not shown are skipped unless their group appears in a new --include-hidden GG,... option. I considered a blanket switch to include all hidden groups. Naming the groups instead forces the user to say which factory group they mean. I validate each name: it must be a number of at most two digits, GetGroupFuncNum must not be negative, and IsGroupDisplayed must be false. Naming a visible group is therefore a usage error rather than a silent no-op. Parsing lives in parseFileArgs, which check() also calls. That way the dry check and the real run accept the same arguments, and a stray "--something" file name is rejected.

I recount so that every parameter of the file lands in exactly one bucket: written, notTaken, equal, readOnly or notShown, with differences also counting each differing one. On restore a write only counts as written when the read-back matches; otherwise it is notTaken. The exit status still depends only on notTaken for restore, and on differences plus notTaken for compare. The summary line adds how many rows were read-only or in groups not shown. It also gives the withoutValue count when nonzero, and the total rows the file lists, taken from ReadInfo. For compare, standard output stays one line per difference. The totals go to standard error, and only when something was left out, so scripts parsing stdout don't break.

readReport now accepts an optional ReadInfo and passes it to ParaFile::Read. On refusal it wraps the error as "FILE refused, nothing written:" followed by the reasons, since Read can now reject a file for naming another series or being cut short. Notes from ReadInfo, such as an older file that cannot be checked, go to stderr unless quiet. Backup fills a ParaFile::Source with the dispatcher's Station() and LinkName() so the file's first line records them.

Help text has to describe the option and the default skipping. The window's load path probably needs the same filtering, and ParaDocument::edit already refuses read-only rows. That side still needs a look so both behave alike.

Tests should pin down several things:
- A read-only row with a differing value is counted as read-only and never written, even when its group is named.
- A hidden group's row is skipped by default and written when named.
- Naming a displayed group, a three-digit item or a non-number fails with Usage.
- The bucket counts add up to the number of values.
- A differing read-back counts as not taken and gives a nonzero exit.
- Compare's stdout carries only difference lines.